Two test programs each start the simulated meter the same way: steady 75 kg/h, no latency, linked as port 1 in a ports folder, then a five-second wait for output. The copied setup can drift apart between them. One shared place should bring the simulator up, with each caller deciding how to handle a failed start.

Right now each test's main builds the same QProcess start call with ORBIS_SIM and the arguments latency 0, constant profile, flow 75, linked to ports plus "/com1". Each then checks waitForReadyRead(5000). One caller prints "the simulator did not start" and returns 1. The other just returns 1. Both already include a shared header that has helpers like runFor, so that header is the natural home for a small inline function. It takes the QProcess by reference, because the caller owns its lifetime and must keep it alive for the whole test. It takes the ports folder and returns whether the process produced output in time. Returning a bool instead of reporting the error inside keeps each caller's own handling.

The header needs QProcess included. The arguments and the 5000 ms timeout must stay exactly as they are, so behaviour does not change. Both callers then shrink to a single check. Other tests that start the simulator this way may exist and probably deserve the same treatment, but I still need to look. The tests themselves cover this: if they still link on com1 and pass, the helper is right.